In the tabbed BAM editor, "Save As" lets you save a document over a file that another tab already has open. After that, two tabs own the same file, and each save silently overwrites the other tab's work. Save As should refuse a target that is open in a different tab. It should tell the user the file is open in another tab and that they can close it there or choose another name. The file on disk and the current document's name must stay unchanged.

Today SaveAs1Click builds the final path and adds the BAM extension when none was given. It then goes straight to ConfirmSaveTarget, which asks about overwriting an existing file. Nothing checks whether that path belongs to another open document. Once the user confirms, the active document takes the other tab's file name, and the two tabs start overwriting each other.

I'll compute the final name once with SaveNameFor and pass the same value to ConfirmSaveTarget. Before that call, I'll look the name up with FindOpenDocument. If it returns an index whose DocumentAt is not the current document, I show an error through prompts_ naming the file with ShownName and return. Doing this before the overwrite confirmation matters, because asking "overwrite?" and then refusing would be confusing. Saving as the current document's own file name must still work, so the check compares document pointers rather than only testing that the index is valid. I'm assuming FindOpenDocument matches names the same way the drop handler does when it brings an already-open file forward; that still needs a look.

In the test, I'll first fix the tab-switching behaviour: clicking a tab activates that document, and the frame list follows it. After the close-tab step leaves first and third open, I'll activate document 0 and feed a Save As choice pointing at third. I'll assert four things: exactly one error prompt, its text mentions "open in another tab", third's size on disk is unchanged, and Doc() still has first as its file name.